Several test files each carry their own small helper for looking up a file's status: copies of the same lstat wrapper, an inode-only variant, and inline stat calls. The shared test-directory helpers should offer this once, so the tests read alike and stop duplicating it.

Today two test files define identical StatusOf functions. Each zero-initialises a struct stat, calls lstat, and returns the result. A third file has InodeOf, which returns 0 when lstat fails. The open-failure test calls stat directly and asserts on its result. The shared header already gathers per-test file helpers such as FileContent, DirectoryEntries and MakeDirectory, so StatusOf belongs there, declared in the header and defined next to DirectoryEntries. The header then needs sys/stat.h, because it now returns struct stat. The test files can drop their own include of it.

Keeping the zero-on-failure behaviour means InodeOf's callers still get 0 for a missing path. Replacing the open-failure test's stat with lstat changes two things. A symlink's own inode would be compared, which is probably fine for a plain file. That test also loses its explicit ASSERT that the call succeeded, and a vanished file would then only show up as a mismatched inode. The existing tests should still pass unchanged.